Two tests on four-component JPEG decoding pin down more than the decoder's contract: that a YCCK fixture without its Adobe segment decodes to different pixels, and exact gray values for flat synthetic CMYK/YCCK frames. These checks should go, while refusal of unsupported Adobe transforms stays covered.

In the colour-transform test, after the loop that expects LoadFailure::kFourComponentJpeg for each other Adobe transform, a second part reads cmyk_magick.jpg and decodes it as is. It then decodes it again with WithAdobeTransform(ycck, -1) and asserts through b_SamePixels that the two pictures differ. That says more about this particular fixture's content than about a decoder rule. A near-neutral image would fail it with no defect in the decoder. In BrokenStreams, a block builds flat four-component frames with no Adobe segment, with transform 0 and with transform 2. It expects every pixel to be 0xFF404040, and transform 1 to be refused. That ties the tests to one exact CMYK/YCCK rounding path.

I plan to remove both blocks. The loop over other Adobe transforms stays as the coverage of refusal. BrokenStreams keeps its two-component case and its check of released planes. Before I do, I need to look again at whether the four-component conversion is covered in another place, probably by fixture tests. If no other test asserts on it, I should add a coverage test.